When I pick a screen size from the menu, the window sometimes ends up with no size checked and the screen control stretched to fill the space rather than at the exact zoom I chose. The window system can pass through other sizes before settling. Reaching the requested size should always give the exact zoom and keep its check mark.

Today SizeWindow records the wanted size in m_commandedSize, resizes, places m_zxsScr at the factor's size and checks the menu item. resizeEvent ignores an event that matches m_commandedSize. Any other event clears m_commandedSize and the checks, then stretches the control into the room. The window system may deliver resizes of other sizes first. The first of these wipes the remembered size and the check and stretches the control. When the real commanded size arrives later it is treated as a hand resize, so the check is lost and the control is not at the exact zoom. Simply returning early on a match would not help, because an earlier event may already have stretched the control.

So I'll also remember the factor in m_lCommandedFactor and stop clearing the commanded size on other resizes. Whenever an event matches, I re-place the control and re-check the item. That work moves into a new PlaceControlForFactor, shared with SizeWindow. A factor of 0 means no command has been given yet. One side effect is that a hand resize back to exactly that size also counts as the zoom, which seems right. A test should send an intermediate resize and then the commanded size. It should check that item k is checked and that the control's geometry equals ControlSizeForFactor(k) at the margin.